The RW2D fixed-length and level tests, like the coupon test, judge small-count classes with a Pearson-style chi-square. Where classes expect only about five observations, that statistic's upper tail is heavier than chi-square's, so the p-values come out too small. These tests should instead use the Cressie-Read statistic, referred to a law that fits small expected counts.

In RW2D::FixedWalk2D the p-value comes from fixedClasses_.PValueOf(fixedCounts_.data()), which falls back to the default divergence. LevelPValue builds a default-constructed MergedChiSquareSum, and the comment above that function still calls the result "the chi-square of one level". The shared merging code now offers the lambda = 1/2 Cressie-Read divergence, and for it PValue uses a moment-matched a + b chi2(classes - 1) law instead of plain chi-square. I mean to switch both RW2D paths to it, as COUPON is being switched.

For FixedWalk2D I pass Divergence::CressieRead to PValueOf; I still need to check that PValueOf forwards it to the new PValue(chi2, d). In LevelPValue I have to spell out the full constructor: AtLeast, 5.0, Remainder::Drop, 1.0, CressieRead. I assume these restate the current defaults, and I should confirm that before relying on it. With Drop, each closed class adds its expected count to the sums at close time, so a dropped open remainder never enters the law. Fewer than two classes still gives PVALUE_SHORT. The shared merging tests already cover the terms and the law, so for RW2D I mainly need to confirm the p-values stay well-behaved.